With post-processing on, the black bars at the top and bottom of the screen are drawn only in the first few frames. After that, the frame-rate text drawn over the top bar each frame piles up, because nothing clears the previous frame's text away. Also, if switching the render target to the texture fails, the finishing step still puts the stale texture over the picture that was drawn on the back buffer, which hides it. The bars should be drawn every frame, and a frame that never went into the texture should stay visible.

Right now FinishFrame draws the bars only while BarFrames is at most FramesWithBars (9), unless post-processing is off. The assumption behind this is that once the bars are on the back buffer, nothing overwrites them. That is true for the scene and for the screen quad, but not for the frame-rate text. The text is drawn over the top bar after FinishFrame, so with post-processing the old text is never cleared. The only thing that can clear it is drawing the bar again. So I drop the frame limit and FramesWithBars, and draw the bars every frame whenever BarSprite exists. BarSprite can still be null before part one's construction has run. I keep incrementing BarFrames, since other code may read it; that still needs a look.

The second problem is in BeginRenderToTexture. It returns early if GetRenderTarget or GetSurfaceLevel fails, and it ignores the result of SetRenderTarget. FinishFrame then checks only PostProcess, so it restores the back buffer and draws the quad with whatever RenderTexture holds, covering the picture that was actually drawn on the back buffer. I add a file-local flag, DrawingIntoTexture. It is set false at the start of BeginRenderToTexture and true only when SetRenderTarget succeeds. FinishFrame does the restore-and-quad step only when both PostProcess and this flag are set, then resets the flag so it never carries over into a later frame. I could have re-queried the render target in FinishFrame instead, but the flag is cheaper and records exactly what happened.

The header comment for FinishFrame needs updating to match. The test that expected red bars after frame nine should now expect black bars in every one of the twelve frames. A test for the failed switch would be worth adding if the fixture can force SetRenderTarget to fail.